A few lines in the settings writer and the start-up and full-disk tests run past the project's column limit. Some continuation lines also use alignment that doesn't match the project's formatting style. They should be reflowed to match the formatter, so that running it yields no changes and later reviews show only real edits.

This is only a reformat, and behaviour has to stay exactly as it is. In appendText the check that wraps a value in quotes is one long line. It tests needsQuotes, or a non-empty appended span whose first or last byte is a space. In appendValue, the continuation of the list condition is aligned under the expression instead of using the plain indent the formatter wants. I break the quote check before the `||` and re-indent the list continuation. Operands and operator precedence stay untouched: the parenthesised `start < out.size() && (...)` group remains intact, so the same inputs are still quoted.

The test files have the same kind of long lines: the `::open` call, the waitUntil lambda and the AssertionFailure stream. I wrap them the way the formatter does. Nothing new needs testing. The existing quoting, list and full-disk tests should pass unchanged, and a formatter run over these files should now report nothing.